The value of pi, and the conversion between radians and degrees, are written out by hand in several places: the pose processor, the wand pivot fit, the Euler-angle conversion, a test tool and an alignment test. The test even uses a shortened 3.14159. The filter's orientation step also works out the same turn twice, once for its speed estimate and again inside a private slerp helper. The rotation code should own one exact definition that every caller shares, and the filter should compute its turn once, with the same filtered result as today.

Today the pose processor keeps its own file-local `pi` and a private `slerp`. In `PoseProcessor::filter` it copies `sample.rotation` into `towards`, flips its sign when `dot(last.rotation, towards)` is negative, and takes `logOf(multiply(inverse(last.rotation), towards))` to update `turnVelocity_` and derive the cutoff. It then hands `towards` to `slerp`, which does the sign check again, takes the same log, scales it by the smoothing factor and applies it with `expOf`. So the turn is computed twice for no gain.

I am moving `pi` and a degrees-per-radian constant into the rotation namespace in the header. Every other copy can then go, including `anglesOf`'s local `k`, the fitter's literal, the test tool's own constant and the test's 3.14159 tolerance. Because this file says `using namespace rotation`, a local `pi` next to `rotation::pi` would be ambiguous, so it has to go anyway. In the filter I keep the one turn, scale it by `smoothing(cutoff, interval)` and apply it with `multiply(last.rotation, expOf(turn))`. That is the same formula `slerp` used, so `slerp` has no callers left and can go.

I am also dropping the explicit sign flip and relying on `logOf` to return the shorter turn when the quaternions sit in opposite hemispheres. I still need to check `logOf` to confirm it does that. If it does not, a sign-flipped sample would make the filter swing the long way round. So a test should feed the same orientation as q and as -q and expect the same filtered output and a small turn speed. The angle conversions should also stay unchanged, apart from the alignment test's tolerance, which now uses the exact value.